The console reads its settings file too loosely. A folder such as "/mnt/a, b" is probably not read back as written, a mistyped key is ignored without a word, and a port like "abc" or 98596 is accepted or quietly dropped. The tools port is also kept as text, not a number. Values should be taken exactly as written, and the tools port should be a number. Any wrong file should stop the start in every mode, with exit status 2, before the log is opened. Every problem should be reported with the file, line, key and value, and a misformed line should not be echoed back.

Today the settings are loaded through QSettings in INI mode, and the tools port is stored as a QString. QSettings has its own ideas about INI text. It probably turns a comma-separated value into a list and treats some characters specially. It does not say which line a value came from. Unknown keys, repeated keys and headers it cannot parse do not produce an error the console can show. A conversion to int that fails just gives a default. So a small typo can make the console talk to the wrong port or write backups to the wrong folder with no sign of it.

I want to stop using QSettings here and read the file myself, line by line, keeping each line's number. The known keys go in one table, where each row names "group/key" and the field it fills, with the field typed as text, switch or number with bounds. Both ports are bounded 1 to 65535, and the tools port becomes an int like the database port. Another spelling of a key, show-maintenance for show_maintenance, is a row that points to the first spelling, so setting both is an error and not a silent override. Patching QSettings with checks afterwards would not work, because it has already lost the line numbers and the raw text by then.

The parsing rules have to be exact. A UTF-8 byte-order mark is skipped. CRLF is read like LF, and lines starting with ';' or '#' are comments. Space around the key and value is trimmed. An unquoted value is taken literally, so commas, a lone quote, ';' and '#' in the middle stay as written. A value wrapped in quotes is unescaped for \" and \\ only. A quoted value that does not end, or has text after its closing quote, is an error. A group the console does not know, such as another program's section, is skipped whole. An unknown key inside a known group is refused, and the message lists the known keys. A header without its closing bracket is reported, and keys after it then count as outside any group. Bytes that are not valid text give "not text" for each such line, so an ELF binary is caught and not read as settings.

For numbers I parse a whole integer and check the bounds. "3306.5" and a value too big for any integer are "not a whole number". "0", "-1" and "98596" are "not within 1-65535". Switches take true/yes/on/1 and false/no/off/0 in any case. Every message starts with the file path and line number, like "file:2: database/port='98596' is not within 1-65535". All problems are collected and joined by newlines, one per line, so a user fixes the whole file in one pass. A line that is neither a group nor key=value is reported without its content, because it could be a password typed with a space instead of '='.

The callers have to change with this. Whatever uses tools.port as text now gets an int. The command line has to refuse the file and exit with status 2 in the default, headless and --run modes, before it creates the log file or touches the server. That check belongs in the command line tests.

The settings tests should pin down the literal folder values, including the quoted, CRLF, BOM, foreign-group and UTF-8 cases. They should check the trimmed port, the switch spellings and each refusal with its exact line. The number of newlines in the error should be one less than the number of problems, so a single problem gives a single line. One test should check that "secret" never appears in the error.